Our DICOM requesting side gives up on peers that are alive. A peer that reads a large request slowly, or that takes a long time over its answer while it is still reading what we sent, counts as silent and gets cut off. A peer that is merely busy gets the same treatment: it answers with a transient A-ASSOCIATE-RJ, or resets the connection before answering, or refuses the connection outright, and the whole operation fails. Once a connection has failed, later reads and writes (including the A-ABORT) still wait out the silence bound, and each one logs again. Busy or slow peers should be waited for or asked again within the negotiation time. A dead connection should end at once.

Today `LowLatencyConnection::write` waits on `readyWithin(m_socket, POLLOUT, bound)` whenever the socket will not take more bytes. `peerSends` waits on `POLLIN` until the silence deadline. Both treat "nothing arrived and the socket did not become writable" as silence. A PACS that is still draining a big data set from its receive buffer moves the other side's unacknowledged count, though, so our own send queue shrinks even though poll sees nothing. The kernel reports this: `SIOCOUTQ` gives bytes of ours the peer has not acknowledged, and `FIONREAD` gives bytes of the peer we have not read. I plan to count how many bytes I handed to the socket in `m_unsent`. While that is non-zero, I poll in slices of `kTakingLook` (100 ms) and treat a falling outqueue or a growing inqueue as `arrived()`. That restarts the bound. The alternative is simply raising the silence bound, but that would also delay detecting a truly dead peer. When the system does not answer the ioctl, these helpers report 0. That probably causes at most one spurious "took" before `m_unsent` settles at 0, after which the wait falls back to a single plain wait.

In `peerSends` the deadline loop currently returns false as soon as `left` is not positive. I want one last zero-length look instead, so that an answer already sitting there when time runs out is still read. Only then is the wait called silence, and only if the peer also took nothing since the last look.

Failure needs to stick. `failed()` will set an atomic `m_failed`. `read` then returns `ECONNABORTED` at once, `networkDataAvailable` says true so the toolkit reaches that read immediately, and `write` sends what the socket takes at once and otherwise fails with `ECONNABORTED`. No second silence wait and no second record. This matters because the toolkit will try to send an A-ABORT after we cut the peer.

For busy peers there are two signals. The first is the answer header. Before association I copy the first ten bytes into `m_answerHead`. If byte 0 is `0x03` (A-ASSOCIATE-RJ) and the result byte at offset 7 is 2 (rejected-transient), I call the transient-refusal callback. The second is a reset before any answer byte: `ECONNRESET` on read, or `ECONNRESET`/`EPIPE` on write, while `m_answerBytes == 0` and not associated. I must restore `errno` around the callback. The transport layer collects this flag through `noteTransient`/`takeTransient`.

`AdvancedDicomSCU::negotiateAssociation` then retries. The condition for a retry is a transient flag or a toolkit condition whose text contains the system message for `ECONNREFUSED` or `ECONNRESET`. Matching on text is fragile but is the only view the toolkit gives. The retries back off from 50 ms, doubling up to 1000 ms, within the negotiation bound, which I keep as `m_negotiationBound`. Each retry needs `initNetwork()` again, because the toolkit keeps one association's parameters per network. I clear any stale transient flag before the first attempt. A permanent rejection returns immediately, as before. Alongside this, callers should release associations that ended normally rather than abort them, since an abort may itself provoke the peer's next temporary refusal.

Tests should cover several cases:
- A fake peer that reads our request slower than the silence bound but steadily must not be cut.
- A peer that never reads must be cut once, with one log record.
- A transient reject followed by acceptance must associate.
- A permanent reject (result 1) must not be retried.
- A reset before answering must be retried until the bound is reached.
- After a failure, the A-ABORT write must return without waiting.